The unattended check, which compares two files and writes a report, can only run through the engine object that the main window owns. That object keeps its result in members and reaches back into the window to clear views and show progress. A headless or batch caller therefore needs a window just to produce a report. The check should run from two paths, a code type and options alone, with no window, and the report it writes should stay the same.

Today WriteCheckReport is a DiffEngine member. It reads CodeType and Options from the engine and fills the engine's DiffsA and DiffsB through the member CompareLines. On failure it clears those members to drop the result. That CompareLines calls ClearResults, which touches the window: modified flags, hide-identical, the status counts and a repaint. So the report path drags the whole window interface behind it. The engine header is already being reshaped so that comparison is a free function taking Options and an optional ProgressStep. It returns a CompareResult holding DiffsA, DiffsB and Msg, with the working lists kept locally. I make the report writer a free function over that. It takes CodeType, Options and Progress as parameters and keeps the comparison in a local CompareResult. msg becomes a reference to compared.Msg, so the rest of the body, including dropResult and the ReportInput, reads almost unchanged. I could have kept a small engine object just for this caller, but that would keep the window dependency I want gone.

On an exception, compared keeps whatever it holds at that point, and dropResult still clears the message and both lists whenever result.reason is set. If a file was shortened, the existing rewrite after WriteReportFile still applies. Callers of the old member need to pass the engine's CodeType and Options themselves. Whether they pass a progress step needs a look; the old call passed false. A test should pin down that a report built this way matches the old output, including the dropped-result case, with no window present.